Every listed event (step, draw and the like) looks up again, for each instance, which event that instance's object has. In rooms with many instances of the same object this repeats the same work. It should be faster, but when an earlier instance changes events or parents mid-pass, later instances must still see that change.

Right now PerformListedEvent calls PerformEvent for every instance that ForEachListedInstance hands it. That call resolves the object's event, presumably walking parents, each time. I want to resolve it once per object with OwnedEvent, which also gives the index of the object that owns it. Then I run the actions under a CurrentEventScope built from that index, which should be the same work PerformEvent does. The cache holds only the last object_index, so it pays off when instances of one object come in a row, which is probably how the lists are ordered. I leave collision events on the PerformEvent path, probably because they need handling this shortcut does not cover. I also stop before any instance while something is Pending.

The cache has to go stale whenever events or parents change, even in the middle of a pass. event_lists_dirty_ is no help here, because the next reader rebuilds the lists and clears it, so I cannot tell from it whether something changed since my lookup. So EventListsChanged also increments a new events_generation_ counter, and the loop looks the event up again whenever the counter moves. A test should pin this down. An object clears its own step event, so its second instance stays silent. A child cuts off its parent, so the second child stops inheriting the step. The expected output is "a100001 c100003".